When an embedded editor asks the X server about the host's windows, it briefly sets its own X error handler so errors about those windows never reach the host, then puts back the handler it found. X error handlers belong to the whole process, though. If another module sets its own handler during that window and later restores ours, our handler stays installed after we have finished. The host's own errors then go to our handler and may be swallowed. The host's errors must always reach the host's handler, however handlers are stacked and restored.

The header comment of this test file already promises that what the editor asks the server about the host's windows sends no error to the host's X error handler. That holds because JUCE sets a handler of its own around those requests and puts back the one it found afterwards. I still need to check exactly how that handler behaves. Probably it drops every error while it is set and assumes it is only ever set during JUCE's own requests.

That assumption breaks because Xlib keeps one error handler per process. Suppose another module (another plug-in, a toolkit) sets its handler while JUCE's is current. It keeps JUCE's as the one it found, and it restores that only after JUCE has already put the host's back. JUCE's handler is then current indefinitely. From then on every error in the process goes through JUCE's handler, including errors from the host's own X connection. If that handler swallows them, the host loses errors it expects. A second trap follows. The next time JUCE sets its handler, the value XSetErrorHandler returns may be JUCE's own handler. If JUCE stores that as "what it found", it either forwards to itself or forgets the host's handler completely.

So JUCE's handler has to stay correct even when it is current outside JUCE's own requests. It should swallow only errors from JUCE's requests about the host's windows, and it should pass everything else to the handler it originally found. When JUCE sets its handler again, it must not record itself as the previous handler. It should keep forwarding to the host's handler. Another option would be to reinstall the host's handler forcibly, or to refuse to restore anything when the current handler is not ours. Both would fight the other module's own save-and-restore, so passing errors along is the cooperative choice. I probably also want to limit the swallowing to JUCE's display, and ideally to the span of the guarded requests, rather than swallowing everything.

The test reproduces this without a real second plug-in. A HostConnection opens a separate Display and installs a counting handler that counts only errors from that connection. Its refused request creates a window, destroys it, maps it and syncs, which must produce exactly one error. The test first checks that this reaches the handler, so it fails at once in the meaningless case. An after-function on JUCE's connection plays the other module. After each JUCE request, if the current handler is not the host's, it installs its own and remembers JUCE's. If the current handler is the host's, it undoes its change and waits.

Once embed() has run, the test requires that the other module caught JUCE's handler. Otherwise the scenario never happened. It then restores that handler as the other module would, and checks that a refused host request still reaches the host's counter. Finally, removeFromDesktop makes JUCE set and restore its handler once more while its own handler is already current. The host's error must still get through, which covers the self-recording case.

Edge cases remain. The host's handler might be null, meaning Xlib's default, in which case forwarding must call the default rather than a null pointer. JUCE's handler must also not recurse through its own forwarding. The test puts back the previous after-function and error handler so other tests are unaffected. I add a line to the file's header comment saying the host's handler still receives the host's own errors.